The settings file and the print-status file are saved in a way that can go wrong on a full disk. Qt 6.4 can put a half-written file in place of the good old one and report success. The text export already guards against this, but only for itself. Every file we write should be complete and report a clear reason when it fails. After a failure the previous file should be left intact.

Today WriteTextExport carries the careful sequence itself. It rejects an empty path or a directory, writes through QSaveFile, and flushes and checks the written byte count before commit, because Qt 6.4's commit() treats a short buffered write as complete. When the write or the flush fails it calls cancelWriting and returns the reason. SaveSettingsFile and WritePrintStatus skip the flush check, and WritePrintStatus gives no reason at all. I want to move that sequence into one shared helper, WriteWholeFile in state/file_write.h. It returns an empty string on success and a reason otherwise. Each caller then wraps the reason in its own Polish message. That is simpler than copying the flush logic into three places.

The empty-path and directory check probably belongs in the helper, so the settings and print-status writers get it too. The print-status message gains the reason after a colon. The FileSizeLimit test class moves out of the text-export test into the shared test helpers, so tests for the other writers can force a half-way failure. They should check that the error comes back and the old file stays unchanged.